Dropping movie files on the app does nothing today, because the base application's file-add hook is an empty stub. Adding files should import them as media items through the app's movie importer, and that importer should share the app's store.

Right now AppDelegate::addFiles is an inline virtual that only does Q_UNUSED(paths). Any path that reaches it is dropped without a word, unless a subclass overrides it. The MovieImporter already knows how to filter and sort paths and build media items, but the delegate owns nothing that connects to it. I'll add a movieImporter() accessor that creates the importer lazily. On first use it calls MovieImporter::installMediaItemEnvironment with m_paths.scratchDir and then builds the importer over m_store.get(). addFiles then forwards to movieImporter().addFiles. I create it lazily rather than in the constructor so the environment setup and importer creation only happen once someone actually imports.

Lifetime is the main edge case. The importer holds the store pointer, so m_movieImporter has to be declared after m_store. That way it is destroyed first in the destructor, and the member comment should say so. The header needs a forward declaration, and this file needs the MovieImporter include. A test should check that addFiles reaches the importer, and that repeated calls reuse one instance and run the environment setup only once.